When the operator switches a bit off from the panel, nothing is left in the history for CR to take back. Switching off only drops the bit's newest "on" line, so a bit the machine had set and the operator cleared can never be restored by CR. Every bit output, on or off, should leave its own history line that reads as what it did. CR on an "off" line should switch the bit on again, and on an "on" line switch it off. The panel and the output core should also read history lines the same way.

Today BitLine writes only one form, "P1;D100:5", whichever way the bit went. showBitOutput prepends that line when switching on and removes it when switching off. ParseHistoryLine reads lines by hand. It checks the "P1;"/"P2;" prefix, then treats a colon as a bit line, an equals sign as a two-word line and a dash as a one-word line, and bounds each number with parseBounded. An "off" output therefore leaves no trace. undoOutput always clears the bit with `*value & ~BitWeight(bit)`. A bit the machine set and the operator cleared is lost to CR.

I want the line itself to record the direction, using "P1;D100:!5" for a bit switched off. BitLine gets a `switchedOff` argument that puts ":!" instead of ":" before the index. The header declaration needs a default of false so that existing three-argument callers and tests still write the old form. HistoryEntry needs a `switchedOff` field. In outputSelectedBit the line is built with `switchOff`, and showBitOutput always prepends. In undoOutput the matched line is parsed again: a switched-off entry writes the bit on and shows `*value | BitWeight(bit)`. The intent's `on` flag follows the same choice.

I could extend the hand parser with a "!" case, but the output core already has its own `morvek::out::parseHistoryLine`. The history file now also carries a " @" link tail that the form strips on load. Two readings of the same line would drift. So ParseHistoryLine becomes a thin mapping from the core's Entry. If `deviceText` is empty, the core could not read the line, and the function returns nullopt. A line the core reads as still carrying a link also returns nullopt. A nonzero `bit` gives a Bit entry with `switchedOff = !on`. Anything else is a Word entry, with `twoWords` taken from whether `before2` is set.

The edge cases I have to trust to the core are the ones the old code checked itself: a missing prefix, "P3;", an empty device, a bare device with no separator, and bounds on the bit index and word values. I still need to check that the core rejects a bit index past the last row and a word above kMaxWord, the same as parseBounded did. New forms also need rejecting: ":!" with no number, a doubled "!!", and ":!16". `parseBounded` stays because ParseWord still uses it.

The rules test should add the "!" cases both ways. "P1;D100:!5" should read as bit 6 switched off on PLC1, and "P2;X10:!15" as bit 16 on PLC2. "P1;D100:!", "P1;D100:!!5" and "P1;D100:!16" should be refused. `switchedOff` should match the presence of "!" across every case. BitLine with `true` should round-trip to "P1;D100:!5". An operator-level test should clear a machine-set bit, check that the history holds "P1;D2:!2", press CR, and see the word return to 300 with the line gone.